Today a search hands back only each listed file's length. The move step has to look at every file again to learn when it was last written and which file it is, and a large search has to hold the whole list in memory. A run should reuse what the search already saw of each file. A caller that handles files one at a time should be able to take them as they are found, keeping no list.

At present FindRequest can fill resultSizes with one length per entry, -1 for a folder entry, and fill resultText, and that is all it keeps from the look the search takes at each file. The move side, through knownSize in the transfer code, can reuse that length. Anything else it needs, such as modification time or device and inode to tell a file from a rewritten or different one, probably means another stat per source. I want a per-entry record holding size, modified seconds and nanoseconds, device, inode, and a known flag. Leaving the size at -1 marks a folder, as resultSizes already does. Known stays false for folders. It is also false for links, because the look followed the link while a move acts on the link itself, so those stats must not be trusted for it.

The record goes in a parallel resultFiles vector, one per entry, beside resultSizes. That leaves existing callers untouched. Level::emit then takes the record instead of a bare length. I am also adding entrySink, a std::function taking the entry and its length, used in place of the list and the text. A caller that works one file at a time then never holds the whole result. knownSize should prefer sourceFiles over sourceSizes when it is present. Tests should check that folder entries get size -1 and known false, that a link is not known, that the vectors line up with the list, and that with a sink set, entries reach it in pre-order and the list stays empty.